The channel fuzzer keeps its own private copy of the runtime's channel record layout and of the handle layout. It reaches into each handle through a reinterpret_cast and relies on a hard-coded size assertion. This silently duplicates the runtime's definitions. Any change to the real channel struct, such as reordering fields or adding one, would make the fuzzer read the wrong memory or fail on the size check. The fuzzer should use the runtime's own channel definitions, so its record checks and cleanup always track the real layout.

Right now the fuzzer declares a ChannelRecord struct with slots, capacity, write_index, read_index, count, closed, a mutex and two condition variables. It guards that struct with a static_assert that its size is 184. It also declares a HandleRecord holding a single channel pointer, and record_of casts a ZelChannelHandle pointer to that. check_record compares capacity, count, closed, read_index and write_index against the model. At the end of each input, the test destroys the lock and both condition variables through that record before releasing the channel. All of this is a mirror of the runtime's internals, and it can drift from them without notice.

The runtime already defines the real record type in its concurrency channel header. I'll include that header and let record_of return h->channel directly as a ZelChannel pointer. That removes the mirrored structs and the size assertion, because the compiler now checks field names and types. I could keep the mirror and just update the assert, but that only catches size changes, not reordered fields. The handle type has to expose a channel member for this to compile. That depends on the header and still needs a look. The header comment should also stop saying the target frees channels "through the layout". It now frees them through the record itself.

The model, the checks and the teardown order stay the same. Only the type names change: check_record reads the record through a const ZelChannel pointer, and the final cleanup goes through the real struct. The fuzzer's existing invariants on indices, count and closed still pin the behaviour, and a clean build plus a short run should confirm the fields line up.